When a user drops a Clover or OpenCore config that is a binary plist, the run writes its copy in the wrong format and loses track of which file it came from. The patched copy should keep the dropped config's on-disk format and know its source path.

In prepareForDragOperation, when a drop yields a Clover or OpenCore config, I store the parsed dictionary and its path on the AppDelegate. The outcome also carries configurationFormat, but I throw it away. As a result, patchRequest only hands the bare dictionary to the run. The format therefore has nothing to go on but a default, and I expect the run then assumes XML. The fix is to remember the format beside each config, as cloverConfigFormat and openCoreConfigFormat, both defaulting to Xml. The drop handler then sets them together with the dictionary and path.

patchRequest has to change along with this. It should wrap each config in a plist::DictionaryFile with its format and set cloverConfigFile and openCoreConfigFile. The command-line path in PatchCommand needs the same treatment, including the switch to readOpenCoreConfigFile. One edge case: a single drop outcome has only one configurationFormat, and I assign it to whichever config it delivered. A test should drop a binary OpenCore plist and check that the request carries Format::Binary, or whatever the binary enum value is named, plus the correct path. It should also check that a later XML drop overwrites the format.